The MIR crossover FIR design is a callback on the edit window's program views. That ties loading a program file and copying a channel to the UI. Loading or copying a channel with a MIR output should work without an edit window. In that case the design step should simply do nothing.

Today ProgramViews carries a designSendXoverFir hook, and two places call it through programViews(): the load path in LoadPath, when an output's mode is 2, and OutputXover in the channel copier, before it writes the crossover set-up. The design step is not a view concern. Because it lives there, any code that loads or copies outside the edit window depends on the view wiring. I will move the hook to ModLoadSettings::hooks(), next to the other load settings. I will add a ModFunc helper, DesignSendXoverFir, that calls the hook only when one is installed, so an empty hook is a no-op. Both call sites go through that helper, and the field is taken off ProgramViews. Whatever installs the hook in the UI probably also needs to be moved and still needs checking.

The hook on ModLoadSettings returns a bool, so the test lambdas must return true. Tests have to reset hooks() afterwards so a lambda does not leak into other tests. The copy test should still show that the design for the destination channel runs before any memory write. A file-load test should show that a MIR output is designed anew and that the file's stored taps are not uploaded.